Today, when glintbox cannot be started, the error does not always name the program and say clearly why it cannot run. Files the caller passes in are not checked for readability before use. A child forked from the process that started glintbox can also act on glintbox as if it were its own. That child should get a clear refusal instead, and each of these failures should produce an error the user can act on.

The process header declares process_start as throwing Error, and nothing says what that error holds. On Windows, an ERROR_BAD_EXE_FORMAT failure ends up as the system text "%1 is not a valid Win32 application", which is no help. I want the contract to promise an Error that names args[0] and says why it cannot be run. I also want a portable unreadable_file that returns "" or a reason, such as "a directory, not a file", so the client can check input paths up front and name the problem.

Forking is the harder part. After fork() without exec, the child holds copies of the pipes, and POSIX has them let go all at once. The client must not write, kill, or reap there. Adding process_forked_away lets the client's finish() return a failed Outcome that explains the situation. The POSIX side probably compares the pid it saved at start with the current one. Windows has no fork(), so it returns false. I'm adding this_process_id for that comparison and for messages. A test should fork, call finish in the child, and check the failed outcome, status -1, and that the parent still reaps normally.